Windows built in code carry their design-time captions as Chinese literals written straight into each constructor. Examples are the About window's labels and Close button, the outer-text dialog's frame, hint and buttons, and the reading window's "正在读取". The same text is spread across many files. Each file converts strings to QString in its own way, through fromUtf8, fromStdString or a local helper. These captions should come from one shared place and be applied by control name, the same way a language file's captions are. All text shown in the interface should also pass through one common conversion, so the encoding is handled once and consistently.

Today applyLanguage(window, part, language) walks every child of part. It prepends part itself when part is not the window, skips controls with an empty objectName, and asks the LanguageFile for a caption keyed by the window's objectName and the control's name. A hit goes through setCaption after QString::fromStdString. Design captions do not use this path at all. They are passed to widget constructors as literals, so every dialog repeats its own Chinese text, and the conversions differ from file to file.

I want a second entry point, applyDesignCaptions(window, part), that captions controls from a central design-caption table looked up by window name and control name. It should run the same walk as applyLanguage, so I am pulling the loop into a template, captionControls. That template takes the part, whether to include the part itself, and a lookup returning optional<QString>. Both entry points then share the traversal and differ only in where the caption comes from. One edge case: part defaults to the window when it is null. The part is included only when it is given and differs from the window, which keeps the window title from being overwritten by a stray entry. Both lookups convert through uiText instead of fromStdString, so design text and language-file text are decoded identically.

Callers change to match. AboutWindow, OuterTextDialog and ReadingWindow construct their widgets without captions and call applyDesignCaptions(this) before applyLanguage. The order matters: a loaded language still overrides the design text, and anything the language file lacks keeps its design caption instead of going blank. Other windows that still pass literals probably need the same treatment. A test should check three things: a control named in the design table gets its caption; a language caption wins when both exist; and unnamed controls, or the window itself when part is the window, are left untouched.